When a customer is saved by keyboard shortcut, menu or the save-on-close question while the user is still in a box, the record is stored without what leaving that box would normally do. The Filed As name is not rebuilt from a changed name, the telephone dash is not added, and the postal code is not capitalised. A save should store exactly what tabbing out of the box first would have stored.

Today the clean-ups run only when a box actually loses focus. They rebuild Filed As from an edited name, insert the telephone's dash and uppercase the postal code. A save started by key, menu or the save question never takes focus away from the box being edited, so saveShownCustomer goes straight to checkAllFields and stores the raw text. checkAllFields already repeats the birth date, discount and processing checks as if each box were left, but it covers only the refusing checks, not these tidy-ups. I'll add a public leaveFocusedBox that finds the focused box and applies its leaving behaviour through a private runCleanUpOnLeaving(box). saveShownCustomer will call it before checkAllFields.

I'd rather not move the focus to force a real focus-out, because that would disturb the cursor and could trigger a refusal message out of order. When no box has focus, or the focused widget has no clean-up, leaveFocusedBox should do nothing. The clean-up logic should probably be shared with the existing lost-focus handlers so the two paths can't drift apart. Tests should save while the focus is in the name, telephone and postal boxes, and check that the stored record matches what tabbing out first would have produced.